When the primary monitor is placed away from the desktop origin, for example to the right of a secondary monitor, a skinned form that is maximised on it does not fill that monitor's work area. It ends up offset. Maximising should fill the work area, or the whole monitor in full-screen mode, on every monitor, whether or not it is the primary.

SetMaxInfo takes the monitor of the owner window and picks rcMonitor or rcWork depending on FMaxFullScreenMode. It sets ptMaxSize from that rectangle. For ptMaxPosition it uses the area's absolute left and top, and only when MONITORINFOF_PRIMARY is not set does it subtract rcMonitor's origin. That special case assumes the primary monitor always sits at 0, 0, so absolute and monitor-relative coordinates would match. On a desktop where the primary is at 1280, 0, the absolute values get used as if they were relative, and the window lands well past its monitor.

Keeping the primary check and adding a test for a zero origin would still be one path too many. The monitor-relative formula already gives the right answer for a primary at the origin, so I use it for every monitor and drop the branch. The test should set up a primary monitor at 1280, 0 with its work area starting at y 40 and a secondary at the origin. It should then maximise a form on the primary and expect its rectangle to equal that work area, 1280, 40, 3200, 1080.